The frame-playback captions for the playback order (once, repeat, ping-pong) and the tooltip about stopping playback are hard-coded Japanese. They never change when the UI language is switched. They should go through the application's translation system like the rest of the interface, so that translated builds show them in the chosen language.

Right now playbackOrderCaption returns a QStringLiteral for each PlaybackOrder value, and playbackOrderTip does the same. The lookup tools never see these strings, and no translator is ever asked for them. This file has no QObject to hang tr() on, and both are free functions that build their string when called. So I can call QCoreApplication::translate directly with a fixed context, "common::FramePlayback", and keep the Japanese text as the source. The ramp, spark and shape tables are a different case: they are static and built once, so they can only mark their strings with QT_TRANSLATE_NOOP and translate them later. My functions run on every call, so translating right away is correct here, and the result follows the current translator.

I need to include QCoreApplication. The fallthrough empty return stays as it is. Callers probably have to call these functions again on retranslate rather than cache the text, and that still needs a look. A test should check that with no translator installed the source text comes back unchanged, and that each enum value still maps to its own caption.